Choosing a different camera or capture format in a camera layer's settings dialog and pressing OK should make the layer actually switch to that device or format. It should report when the chosen device is already in use or fails to open, and keep the camera running either way.

In OnLayerCommand, the kLayerDevice case opens the settings dialog. I am making it note the layer's device, sourceName and current capture format before the dialog runs, so that a new ReopenCamera helper can compare them with the dialog's SourceName and Options afterwards. If nothing changed, or no source was chosen, the helper returns. If another layer already holds the chosen device (found through cameras->FindByName), it shows kTextDeviceInUse. A capture device can only be open once, so the running device has to be released before the new one opens. I do that by swapping in a CDevLayer with no device, waiting for scene messages, and only then opening.

If the open fails, I reopen the old name with the old format, so the layer falls back to its old camera instead of sitting blank. The key settings and deinterlace come from the dialog. The row name follows whichever device ended up open. Tests should cover an unchanged OK, a format-only change, a device already in use, and a failed open that restores the old device.